The character heads read too small: faces, hair and hats get lost at sprite size, and the cast wants the larger heads of a cartoon. Enlarging a head must not make any figure taller. The top of each head, hat or high hair included, should stay where it is now, so figures still fit their frames and hands keep their grips. Two looks also need more to tell them apart. The housewife should get a blue apron and a red handbag on her shoulder. The lover boy should get an open collar and a rose in his buttonhole.

Right now `allLooks()` hands out the vector from `makeLooks()` as it is. Every look keeps whatever `headScale` and `height` it was built with. The housewife has a pink skirt and cardigan and no apron. The lover boy has a chain, but his collar and buttonhole carry nothing. The `Look` struct is gaining `apronColor`, `handbag`, `bagColor`, `openCollar` and `rose`, and the body code now paints the apron with `l.apronColor` where it used a fixed colour. So for the two looks I only set these fields and update their comments to match.

The head change is the part that needs care. I could go through `makeLooks()` and raise each `headScale` by hand, then lower each `height` by eye. That is fragile, and I would have to redo it whenever a look changes. Every measure of the rig is a fraction of `height`, so the crown height is proportional to `height`. That means one correction is exact: measure the crown, multiply `headScale` by a constant such as 1.12, measure the crown again, and scale `height` by before/after. The body ends up a little shorter and the top of the head ends up exactly where it was. I put this in a pass over the finished vector, `cartoonLooks()`, so `makeLooks()` stays a plain list of looks. The static inside `allLooks()` then uses that pass.

To measure the crown I solve the rig in `standingPose(l, 0)`, which needs the pose header. The crown is then `headC.y + headR`, but some looks rise above the skull. A beret stands about half a head radius higher. A maid frill or an afro stands about 0.3 head radius higher. I take these as rough values. Without them, those looks would keep their skull top in place while their hat or hair grew past the frame.

I need to be sure the proportionality really holds for every look. It assumes that `solve` and the pose depend on `height` only through scaling, with no fixed pixel offsets. If some part is fixed in pixels, the top lands a little off rather than exactly in place. That is worth a look in `solve`. The pass runs once per look, inside the function-local static, so it costs nothing per frame.

For testing, I would check each look's crown height, including the above-crown allowance, before and after the pass, and expect the two to agree within a small tolerance. I would also check that `headScale` grew by the constant on every look. The new line-up and zoomed head sheets in the gallery are the visual check: I can compare heads, hair and hats across all five views at once, and see the housewife's apron and bag and the lover boy's rose and collar.